A name list saved from an open collection can fail to load back. A collection can hold more names than titles can refer to: over 65001 in a list, or over 255 publishers. Every saved list should load whole. A file whose letter names no list should be rejected as invalid, not quietly loaded as nothing.

Today ParseNameList refuses any count above NameListCapacity, or above PublisherListCapacity for publishers. Those caps are what a title record can refer to, not what a list can hold. A collection file stores the count in two bytes, up to 65535, and the collection reader takes such counts. So SerializeNameList can write a file that ParseNameList then rejects. The fix is to drop the cap and keep only the check that the count fits in the file. Capping on the apply side instead would lose names the user saved. A store that can only refer to the first capacity names probably handles the excess itself, so that limit doesn't belong in the parser.

A letter that names no list currently returns an empty result with list unset. That case should be Invalid instead. LoadedNameList::list then always holds a value, and the header comment needs to say so. Any caller or ApplyNameList path that handled the unset case still needs a look. Tests should round-trip 300 publishers and 65535 directors through SerializeNameList and ParseNameList, and should confirm that 'Z' and a bare "KXJ" give FileError::Invalid.